The trailing comments on the Export_Row members are padded to a column that no longer matches the project's formatting style. The other files are being reformatted to that style too. The header should be brought into line so a formatter run leaves it unchanged and later edits don't pick up unrelated whitespace noise.

Export_Row aligns its trailing comments by hand. Date, Number and Year pad their comments one column further out than the style calls for. Zone has its own extra spaces before its comment, because its declaration is shorter than Number's. The rest of the project is moving to one style: opening braces stay on the signature line, one-line helpers are broken into blocks, continuation operators sit at line ends, and trailing comments are aligned with single-space spacing. This struct is one of the spots where the old padding remains. The fix is whitespace only.

Date, Number and Year form one consecutive block, so they share an alignment column, and Number's comment sits one space after its semicolon. Zone follows the Device line, which has no comment, so it gets a single space before its comment. No member, default value or comment text changes, so behaviour is the same. The real check is that the formatter reports the file as clean. Existing tests should simply keep passing.